Several modules give simulator tokens as bare numeric IDs in local constants. The stabilizer angle is 783 and the barber-pole speed is 63, read as knots times 128. The same raw number is repeated across files, and the divide-by-128 conversion is written by hand at each call site. We want every module to read these values through the shared named token set, so that IDs and scaling are defined in one place and cannot drift apart.

This aural-warning code keeps two private constants. kTokenStabilizerAngleRad is 783 and kTokenBarberPoleKtBy128 is 63. CheckStabilizer converts the 783 reading to degrees for the trim-motion and trim-run announcements. The overspeed check compares indicated airspeed against ReadToken(63) / 128.0. The takeoff warning, longitude trim and FMA modules all declare their own copy of 783, and the DFGS code has its own Vmo helper that divides by 128. So the raw ID and the scale factor live in many places. A fix to one would silently miss the others.

The code already uses a Token enum for StallWarning, IndicatedAirspeedKt and FlapHandle. I'll point the stabilizer read at Token::ElevatorTrimRad and drop the local IDs. For the barber pole I'd rather not keep a hand-written / 128.0. A scaled reader that knows Token::MaxOperatingSpeed's factor keeps the conversion beside the token's definition, and the DFGS VmoKt helper can use the same reader. The same replacement goes into the takeoff-warning, trim and FMA files. The degree conversion, thresholds and comparisons stay exactly as they are. A test should confirm that the overspeed voice still fires only when IAS strictly exceeds the raw value divided by 128. It should also confirm that the stabilizer announcements still track the same underlying token value.